On Windows, an installed copy of the program in a folder like Program Files can still be taken for a portable copy. The writability check believes folder attributes, which Windows ignores for folders, so settings and the ports file may be placed where an ordinary user cannot write. An installed copy should keep them under the user's %APPDATA% instead.

Today FilePlaces asks QFileInfo(programDir).isWritable() and, if that says no, falls back to QStandardPaths' GenericConfigLocation plus "/avrbootloaderkorvel". On POSIX that maps to access(2) and is honest. On Windows the answer comes from attributes and permission bits, and the read-only attribute on a folder means nothing to the file system. So the check can call a folder writable when an ordinary user cannot create files there, or the other way round. The fallback location also uses a lowercase Unix-style name that does not fit Windows conventions. I'd rather not guess from metadata at all. A platform helper, folderTakesNewFiles, will decide by actually trying to create a file and then removing it. A companion userFilesFolder will name the user's place, which is ~/.config/avrbootloaderkorvel on POSIX and %APPDATA%\AVRBootloaderKorvel on Windows. FilePlaces then calls these and turns the result into Qt separators. Its header comment should list both places.

The Windows test should pin down three things. First, a temp folder marked FILE_ATTRIBUTE_READONLY is still reported as taking new files. Second, the probe leaves the folder empty afterwards. Third, a missing folder reports false. It should also check that userFilesFolder equals APPDATA/AVRBootloaderKorvel. The attribute must be cleared before cleanup, or remove_all may fail. The path crosses as UTF-8, so I use u8string and u8path on the test side.